While the user is still picking a recorder, checking whether it is ready leaves the drive grabbed. Its tray then stays locked, so no disc can go in. The readiness check should leave the recorder free, and the header should say which calls grab the recorder and keep it.

Right now IsReady just returns IsUnitReady(). Asking the recorder whether it answers means grabbing it, and nothing releases it afterwards. So a check made while the user is choosing ends with the recorder held and its tray unable to take a disc. In IsReady I will note whether m_drive was already set before the question. If it was not held before and there is no m_image, I will call Release(false) after IsUnitReady. A job that already holds the drive keeps it, and an image target is left alone.

Releasing inside IsUnitReady itself would be wrong. The other medium checks rely on the drive staying held. IsMediaPresent and GetMediaState deliberately grab afresh and keep the recorder, and they read the medium at that moment. The header comments currently say each check asks afresh. I will reword them: IsReady does not keep the recorder, the two grabbing calls do, the rest use the held drive, and UnlockTray or Eject releases it. A test should confirm that IsReady on an unheld recorder leaves no drive grabbed, and that a recorder already held stays held.